The test helper that spawns the wordlap command can only send the child's standard output into a temporary file, where it is captured. That means there is no test of how the tool behaves when writing its output fails. Tests need to be able to run the child with stdout on a device that is always full, and with stdout on a pipe that nobody reads. Then a test can check that a failed write is noticed and reported, and is not passed over in silence.

Today RunChild spawns the child with posix_spawn. It always opens a temporary out_path file as descriptor 1, next to the in and err files, and reads it back into ChildResult::out. The commands now write through something like WriteOutput and scan::OutputStream rather than printf, probably so that write errors can change the exit status. No test can cause such an error yet. I will give RunChild a fourth parameter that says where stdout goes. Its default keeps today's captured behaviour, so existing callers do not change.

There are two failure modes worth having. The first is /dev/full, where every write fails with ENOSPC, and a plain addopen on descriptor 1 covers it. The second is a pipe whose reader is gone, which gives EPIPE. For that I create the pipe in the parent and close the read end straight away. In the child the write end is dup2'd onto descriptor 1 and the original is closed. The parent closes its own copy of the write end after spawning, whether or not the spawn succeeded, so no descriptor leaks. A pipe is better than a file or socket trick because it is the real case of `wordlap ... | head`. One subtlety: the child may get SIGPIPE rather than EPIPE unless it ignores the signal. What the tool does there still needs a look, and the test should say which outcome it expects.

The header needs the new enum next to ChildResult, with a comment on each value. Tests should then pin down that a command such as info exits non-zero and writes an error to stderr under both kFull and kClosedPipe. ChildResult::out is then simply empty.